The `__gc` metamethod of a script-bound class can be fetched by scripts, for example through debug.getmetatable, and called with any value. Today it treats that value as a box of the class and frees whatever it holds. A non-box argument should instead raise an argument error. Separately, native code that hands new owned objects to scripts should have one simple way to build and push them.

Right now `gc` calls `lua_touserdata` on argument 1 and casts the result to `T**` without checking anything. It then reads the pointer, clears the box and deletes the object. This is fine when Lua's collector is the caller. A script that gets the metamethod through debug.getmetatable can pass a table, a number, or a userdata of another class, and `gc` will dereference or delete memory that is not a `T`. I'll use `luaL_checkudata(L, 1, T::className)` instead. It raises a normal argument error for anything that is not this class's box. The check has to run before the "do not trash" lookup, so a bogus argument never reaches the lookup. Boxes already emptied still hold nullptr and are skipped.

I'm also adding `pushNew`, which forwards its arguments to construct a `T` and calls `push` with ownership true. Find results and relation queries can then be returned without writing new and push at every call site. Tests should check three things: calling the fetched `__gc` on a wrong type raises an error, calling it twice on a real box is harmless, and a pushed-new object is freed once.